In the parts service dialog, marking a task done that tracks a specific part's end of life only logs a service entry and resets the task. The part itself stays in place. Finishing such a task should mean the part gets replaced, so the parts list shows the fitted part instead of the worn one.

Right now OnDone takes the selected task and, when an edit entry exists, saves an entry that links back to the task number. That entry resets the countdown from today or from a past day the rider picks. That fits recurring maintenance. A TaskKind::At task with a positive PartNumber is different, because it marks where a part's life runs out. The real work for it is replacing the part, and the existing replace flow probably handles the part bookkeeping. I would rather send the rider there than copy that logic into OnDone.

My plan is to scan the top-level items of m_parts for the one whose Qt::UserRole data equals the PartNumber. I select that item, call OnReplacePart, and return. If no row matches, for example because the part was removed, it falls through to the normal entry path. Tasks with no part, or with PartNumber 0, behave as they do now. A test should check that Done on such a task opens the replacement for the correct part, and that the fallback still works.